A spline read from a file keeps whatever degree, control points, knots, weights and fit tolerance the file held, even data the setters would refuse. Splines (like ellipses and text) need a way for a reader to reject such data with eInvalidInput. Otherwise broken curves reach geometry code unchecked.

Today setNurbsData and setFitData are the only places where spline data is checked. setNurbsData rejects a degree outside 1 to kMaxDegree and bad control points, knots or weights. setFitData rejects a fit tolerance that is not finite or is below zero. A file reader that fills m_data directly skips all of this. I want a const checkData on OdDbSpline that a loader can call after reading, matching the ones I am adding to OdDbEllipse and OdDbText. I will pull the NURBS rules into requireNurbs and the tolerance rule into requireFitTolerance, so the setters and the check share one definition.

Replaying setFitData is not an option. It interpolates a curve from the points, which is costly, and it would reject files the program has to accept anyway. So a spline that has fit points but no control points gets only its degree and fit tolerance checked. Any other spline goes through requireNurbs, which takes rational from the kRational flag. The two tolerances passed to setNurbsData are not part of the stored data I check. Tests should cover a fit-only spline with degree 0, a negative fit tolerance, a weight of zero on a rational spline, and a valid spline that passes.